The header comments on TLabel's follower handling are vague: "designed left edge" and "as close as the design sets" don't say where the follower's home position or the one-pixel gap come from. Readers need these values tied to concrete numbers in the window description so the behaviour can be checked and maintained.

TLabel keeps a sibling named by its "followedBy" property clear of its caption. The follower stays at m_followerHome while the caption fits, and otherwise moves to kFollowerGap (1) pixels after the caption. The comments describe both values loosely, as "designed" and "as close as the design itself sets". That leaves a reader unsure what the home edge refers to or why the gap is one pixel. I am rewriting the comments to point at the window description: the follower's home is its left edge there, 164 for "messages)". The gap is the pixel between a three-digit count and "messages)" as placed in that description.

This is documentation only. kFollowerGap stays 1 and m_followerHome still defaults to -1, so behaviour does not change and no new test is needed. Existing tests probably already check that the follower stays at its home edge and then shifts once the caption is wider. It is still worth a look at the window description to confirm the 164 and the three-digit spacing before I write them down as fact.